When a design file is opened, the finished tooth thicknesses, which the user enters when the manager is overridden, are not checked the way the windows check them. A file can carry a pinion thickness above the nominal one, far below it, zero or not a number, and it opens without complaint. Opening should refuse such a file and point at the offending field, using the same bounds the windows use. With the manager active, empty or missing thicknesses should still be accepted, because they are worked out from the backlash.

The opening test pairs sets of field values with the field the file is expected to be refused on, where 0 means it opens. Field 111 overrides the manager, and field 17 is the backlash. Today the cases for the derived backlash, such as 17 at "-1" or "1" together with 111 at "1", only set the override. They open cleanly because nothing looks at the finished thicknesses in fields 120 and 121. Once opening checks those fields, these cases would be refused on 120, since no thickness is given. So they have to carry valid thicknesses: 3.8 for the pinion and 3.535155 for the wheel, with the wheel value presumably inside its own window.

The bound I need to match comes from the windows. A thickness runs from 0.85 of the nominal thickness up to the nominal one itself. For the pinion the nominal transverse thickness is 4.461625 mm, so the lower end is 3.792381. I pin both ends at four decimals. At the bottom, 3.7924 opens and 3.7923 is refused on 120. At the top, 4.4616 opens and 4.4617 is refused. With the manager overridden, 0 and nan must be refused too, because in that mode the user's entry is the only source of the thickness.

The other edge is the opposite mode. With the manager active, 0 for 120 and nan for 121 must still open, because the pass derives the thicknesses from the backlash. The check therefore has to depend on field 111 and must not treat a missing entry as an error on its own. The checking code in the file loader presumably needs the same condition and the same nominal thickness the windows compute. I still need to look at where that value is worked out so that the loader and the windows agree exactly.